When a table is dropped and made again elsewhere, a handle that opened the old table still lets add() insert a record into the new one. Updates and erases are already refused. An add through that stale handle should be refused with AccessDenied too, as the data folder backend refuses it, so the record does not land in a table this station never read.

Today PgTable::add runs an INSERT ... ON CONFLICT DO NOTHING RETURNING the server rowid, and the statement goes by table name. If the table was removed and made again under the same name, the insert succeeds against the new table. The handle then sets current to a row in a table it has not read. The test in the Workstations suite exempts this case: it only expects addPerson to give AccessDenied when the table was not made again.

I want the insert to also return tableoid and compare it with the oid the handle recorded at open (m_oid). On a mismatch I delete that row by rowid and tableoid, and fail with AccessDenied and replacedText(). Checking the oid before inserting would leave a race. Checking after, inside the same statement's result, catches it reliably, and the delete undoes the stray row.

The test should drop the !again guard. That way an add into a table made again in its place is pinned to AccessDenied, and later reads should not see the "Late" record.